Pass magnitudes misreport satellites in the Earth's shadow. A satellite in shadow is given an invented very faint magnitude, as if a tiny fraction of it were lit, when it should have no magnitude at all. The code also has no shared way to find the moment a pass is highest. That moment should be found to the whole second. It must be the true top even on a long pass, where the elevation can rise and fall more than once. Both matter because the pass listing shows the culmination and the brightness, and neither should be invented or approximate.

Today `PassMagnitude` takes a `lit` flag from the caller. When the flag is false, it feeds `CalcSatMagnitude` the constant `ShadowFraction` of 0.00025, so a shadowed satellite gets a real but fake number. I want the magnitude to be empty in shadow. So the function returns `std::optional<double>` and defers to `CalcSunlitMagnitude` with the observer's ECI position, the satellite position and the sun of date. That probably makes the shadow test itself. The flag and the constant then go away, and the header needs `<optional>` and a reworded comment. Every caller that passed `lit` must drop it and handle the empty case, and I still need to find all of those callers.

For the culmination, a plain ternary or bisection search over the whole window would be wrong. A pass lasting hours can have several local tops, and such a search can settle on a lower one. Stepping every second is exact but costly for long windows. So I first sample the elevation about forty times a period, and never less than a second apart, and keep the highest sample. Between neighbouring samples the elevation should rise and fall at most once. Then I bisect on the slope within one sample on either side. The midpoint is rounded down to a whole second from `low`. I step right while the elevation one second later is higher. A final comparison of `high` against `low` picks the better end when they still differ.

Edge cases: if `MoveSatellite` fails at an instant, the elevation there counts as -Pi so it never wins. `best` plus or minus a sample may fall outside the window, so the bounds are clamped to `first` and `last`. The result is exact to the second from either end, as the header says. `state` is left moved, and callers must not expect it untouched. Tests should cover four cases. A shadowed satellite gets no magnitude. A normal pass's culmination matches a dense per-second scan. A long pass with two tops returns the higher one. A window with failed positions still gives a sensible instant.